Reading and writing a file's status through a held file still reaches the DOS attribute record by a path through /proc instead of through the descriptor the backend already holds. Writing a status also returns nothing, so a caller that wants the file's state after the write has to read it again. The wanted outcome is that held-file attribute reads and writes use the held file itself, and that a write returns the resulting status.

Today readRecords takes only a path. When readNativeState is handed a HeldFile, it passes file.path, the /proc/self/fd/N name, so getXattr resolves that path again. The writer also calls setXattr on m_path. The held file is now opened for reading where possible, with a readable flag, and SystemCalls has getHeldXattr and setHeldXattr, which fall back to the path by default. So I give readRecords an optional const HeldFile*. It is null from the path overload and &file from the held overload. When a held file is there, the blob read goes through getHeldXattr, and the writer uses setHeldXattr. detect still takes the path, because fatAttributes and fileSystemType are path calls. I keep a pointer rather than an overload so the rest of readRecords stays shared, and the held path passes both the file and shownPath.

For the return value, I split statusOf(NativeState) out of readStatusWith so that writeStatusWith can return statusOf(current) without a second stat. readStatusWith keeps returning a default FileStatus, with ok unset, on failure. writeStatus in the header and in LinuxFileSystem now returns FileStatus, and the interface it overrides and its other implementations probably need the same change. Tests with a fake SystemCalls should check three things: a held read calls getHeldXattr rather than getXattr, the RestatWithoutRecords path makes no xattr call at all, and the returned status matches a fresh readStatusWith after the write.